The benchmark results for the raw ledger and task-list reads, and for the user-felt open, click and save timings, come from a single run each. One slow or noisy run is enough to move a reported ratio or flip a pass/fail, so the numbers cannot be trusted from run to run. These measurements should be repeated, and their ratios should be worked from a typical value rather than one sample. The header comment should say this. The peak-memory budget for holding both grids full should also be tightened from 80 MB to 60 MB, so that memory regressions are caught earlier.

Right now every benchmark in this file is registered with only a millisecond unit, so Google Benchmark runs each one as a single repetition. The ratios reported later compare the raw reads (BM_LedgerRaw, BM_TaskListRaw) with the grid loads, and judge the user-felt timings (BM_OpenToPaint, BM_ClickToPaint, BM_SaveToPaint). Those ratios are built from one sample each. The ...ToPaint timings depend on the window painting and the event loop, so they are especially exposed to scheduler noise. The raw reads are the denominators of ratios, so noise there skews the whole comparison.

I'll add Repetitions(5) to those five registrations. Five is odd, so the median is a real sample and not an average of two. I'm leaving the save, export and load-in-grid benchmarks at one repetition. They are either long enough to be stable, or they are not what the ratios here depend on. Repetitions also makes the library emit aggregate rows (mean, median, stddev) after the individual runs. Whatever code collects results and computes the ratios probably needs a look, so that it picks the median aggregate and not the first or last repetition. I'll state the median choice in the header comment, so anyone reading the output knows what the ratio means.

One edge case: the ...ToPaint benchmarks reopen the program with openProgram(g_large) after timing. Each repetition therefore starts from the same state, and that should hold for all five runs rather than drift. The work is heavier, so the overall run gets slower too.

For memory, the child process run with --peak-memory reports VmHWM, and the record currently passes when the value is above 0 and under 80. I'll tighten both the displayed target and the check to 60 MB and keep the peak > 0 guard, so a failed or empty child output still counts as a failure. This assumes current usage actually fits under 60 MB, which I need to confirm by running it. The check that matters is that the printed target text and the comparison agree.